Saving a results file gets slow when the tested machine's system description is large. The results are saved again at each step of a run, and every save reads the whole description text and builds a fresh copy of it, even when it has not changed since the last save. Saves should stay quick no matter how often they happen. They must still write exactly the same sysinfo content. A changed description must show up at the next save. A description that does not read should still be left out with a warning rather than failing the save.

Today `Serialize` throws away `document_` and builds a new one. `SerializeSysInfo` then loads `sysInfo_` into a local `Xml2Document`, checks that it parsed and has a valid root, and appends a deep copy of that root under `/results/data`. So every save does a full parse of the description and a full copy of the tree, and then frees both the parse and the old document's copy. With a large description and a save after every step, this is pure repeated work, because the text rarely changes between saves.

The first fix is to keep the parse. I hold an `Xml2Document` for `sysInfo_` in a member, together with whether it read and validated. I build it lazily at the first save after the text changes. `SetSysInfo` leaves the header, so it can drop the cached parse, and `ParseSysInfo` drops it too, since it clears `sysInfo_` when loading from a file. That alone removes the parse, but each save would still copy the tree and then free the old copy when `document_` is replaced. So I also move the node the last save placed. Before building the new document, `Serialize` keeps the old one alive in `previousDocument_`. It finds `/results/data/sysinfo` there, and if that element is the one we placed, `SerializeSysInfo` unlinks it and appends it to the new data node instead of copying.

"The one we placed" matters. The old document may have come from `Read`, where sysinfo is file content rather than our copy of the current parse. To tell them apart, I tag the element's `_private` with `this` when I place it, and I only move a node carrying that tag. I also only move when the cached parse still exists. If `SetSysInfo` reset it, the old node describes stale text and has to be replaced by a fresh copy. The moved nodes still name namespaces owned by the old document, which is about to be freed. So after appending, I run `SetNamespaceRecursive` with the data node's namespace. Whether `AppendChild` also fixes each node's document pointer, and whether dictionary-owned strings could cross documents, probably needs a look in the wrapper.

The old document has to outlive `SerializeSysInfo` but must not linger after `Serialize` returns, including on its early `return false` paths. A small scope guard that clears `sysInfoMoving_` and resets `previousDocument_` covers every exit. If `SerializeSysInfo` never runs, or returns before the move, the unmoved node is simply freed with the old document. The existing "already exists" check still runs before placing anything. A description that fails to read still logs the warning and returns true, now using the cached flag. The header needs `Xml2Node.h`, a forward declaration of `Xml2Document`, the new members, and `SetSysInfo` moved out of line.

Tests should check several things. Several saves in a row should write byte-identical sysinfo. A `SetSysInfo` between saves should produce the new content. Reading a file that has sysinfo and then saving should keep the correct element and not mistake the file's node for ours. An unreadable description should be left out with a warning on each save while the save still succeeds. After a moved save, the saved and re-read file should have sysinfo elements in the data node's namespace.